The program now sets environment variables of its own, such as the web view's font configuration, and every child process it spawns inherits them. Spawned commands should instead get the environment the program was started with. A command can still set such a variable explicitly, and that value should win.

Today `child_environment` walks `environ` directly. It copies every entry whose name the command does not override, then appends the command's own settings. Once the shell sets variables for its web view (the font configuration), those leak into every spawned command. A command that relies on fontconfig could then pick up our private configuration. Rather than filtering `environ` here against a hard-coded name list, I'll take the entries from `environment_for_children()` in the own-environment module. That module records which variables we set and what each was before, so it can restore given values and drop ones that are new. The same module serves the program-image exec path and the desktop URI launcher, so every way we start something agrees. The `extern environ` declaration is no longer needed here.

The loop body barely changes. It still computes each entry's name up to '=' and skips names the command sets. Because the function now returns owned strings, I can move them out rather than copy.

The test should pin down three cases:
- A given variable we overrode comes back with its original value.
- A variable we introduced is absent.
- A command's explicit setting still wins over our own value.

It should also check that our own process keeps our value, and clean up the variables afterwards.